The masked-addition form tests each run one instruction set, so there is no check that every version of the kernels actually runs on AVX2, AVX-512 and the plain path. The table of cases should run once per instruction set the processor supports. Each run needs a readable test name that carries both the instruction set and the case.

The shared reference header for the evaluation tests has small helpers like expect_bits, but nothing for naming parameterized tests. The blocks test is moving from evaluation::LaneIsa and its hand-written switch in form_name to simd::Isa, with simd::kIsas, simd::cpu_runs and simd::to_text. The form-case table in the other test is a struct with a name field, and it should run across every Isa as a Combine of simd::kIsas and the cases. Gtest's default name for such a tuple is just an index, which tells nobody which kernel broke. So I want a name generator taking TestParamInfo<std::tuple<simd::Isa, Case>> that joins to_text of the Isa, an underscore, and the case's name, giving names like avx2_BitsMasked.

I make it a template on Case so that any table with a name member can reuse it, rather than putting a lambda in each test. That needs <tuple> and core/simd/isa.h in this header. Gtest requires test names to be unique and made of letters, digits and underscores. The case names are CamelCase, so the case names must stay unique, and I still need to check that to_text yields plain identifiers. Skipping an unsupported Isa stays inside each test with cpu_runs.